Importing is slow on a local SQLite database. Today only connections where a refused statement spoils the transaction, i.e. servers, collect a slice's lines and write them together. An import running in its own transaction on SQLite still writes each line on its own. Every importer running its own transaction should batch its lines. A refused line must still stop the import at exactly that line, with the lines before it kept.

Right now `step` turns batching on only when `linePoints && ownTransaction`, and `linePoints` comes from `Sql::refusalEndsTransaction(db)`. On SQLite that is false, so lines go through the importer's per-line path. On a server, the held lines are sent at the end of the slice. If the server refuses them, the slice is rolled back and written again line by line, each line with a savepoint. Nothing in that recovery needs the connection to be a server. Rolling back and replaying works just as well on SQLite. So I drop the `linePoints` term from the batching condition and keep `ownTransaction`. Without our own transaction there is nothing of ours to roll back, so batching must stay off there. I keep `linePoints` for whatever else in `step` still uses it, which needs a look. The comment now says the held lines go out in parts while later ones are read, with the last part at the slice's end, and that a refusal of any part triggers the replay.

The comment on `finish` needs rewording too. The once-only guard matters for a slice replayed after a refusal: its refused line's error also goes through the failing-line handler. Because batching now matters on SQLite, the importers' batched paths have to match their direct ones. In the consumption importer, the overwrite values should be built in one place for both paths. Tests should cover a SQLite import with a refused line in the middle of a slice. They should check that the lines before it are kept, that the run stops at that line, and that its error is reported once. They should also check that an overwrite empties the same columns in both paths.